The comments next to the "draw every band alone" thresholds are slightly off. The peak work figure for the fullest editor gels at scale 1 is off by a million. The fitted per-band cost is also described without saying which scale it was fitted at. Make the comments match the numbers so future tuning starts from correct facts.

The comment above kWorkAlone (105,000,000) says the fullest gels the editors make count at most about 68 million at scale 1 and 134 million at scale 2. The scale 1 peak should read about 67 million. The comment on kWorkPerBandAlone (10,000) says its fit of about 7.8 ms per million pixel-passes and 77 us per band came from the smeared lanes' runs and the full gels'. It doesn't say that fit was done at scale 1, and a reader could assume it holds at scale 2 as well. I'm only changing comments, not the constants. 67 and 134 million still sit on either side of 105 million, so the threshold keeps its meaning.

In the CrowdedBands test, the five smeared-gel cases for each scale all share one name, so a failure can't tell you which degradation failed. I'm making the name a std::string and appending the degradation value, so each case reports itself. Beyond including <string>, nothing else needs to change.